The scalar helpers floorInt and frac are called per sample from hot noise and shading code, yet every use pays a real function call into another translation unit. They should cost nothing at call sites while returning exactly the values they return today.

Both helpers are one-liners. floorInt truncates with a cast and subtracts one when x < 0.0f. frac subtracts that result from x. Because only their declarations sit in the header, callers in other translation units cannot inline them unless link-time optimisation is used, which I don't want to depend on. So I am moving the bodies into the header as inline functions and deleting the out-of-line definitions. Keeping both would give two definitions of each function.

I am keeping the arithmetic exactly as it is rather than switching to std::floor. The current rule differs from a true floor for negative whole numbers: -2.0f gives -3, and frac(-2.0f) gives 1.0. Noise lattices built on these helpers would shift if that changed. A test should pin positive, negative fractional, negative integral, 0.0f and -0.0f inputs (both give 0), so the relocation is proven to preserve results.